Whether a frame fits in memory is only found out while the frame is being read. InputFile::read compares what rendering the image would hold with what the machine can give, then throws. Nothing else in the program can ask either question first. Code that plans a render, knowing only the file's spec and a render depth in bits (8, 16, 32, or 0 for the file's own depth), has to read and fail to learn that the frame is too large. It should be able to get the same estimate, and the same figure for available memory, before reading anything.

Today AvailableMemory sits in the anonymous namespace of this file. It reads MemAvailable and SwapFree from /proc/meminfo and falls back to physical pages times page size. InputFile::read computes the need inline as width times height times BytesPerPixel(spec, renderFormat), after swapping a zero renderFormat for WorldFormatFor(DepthOf(spec.format)). Both pieces are private to the read path, so no other caller can reuse them.

I will take AvailableMemory out of the anonymous namespace and declare it in the header. I will also lift the inline product into RenderMemory(spec, renderFormat), which does the same zero-means-file-depth substitution, so read and any planner use one formula. I considered letting callers call BytesPerPixel and WorldFormatFor themselves. That would copy the formula and the zero convention to every call site, and they would drift from the check read makes. BytesPerPixel stays internal. read keeps its own zero substitution because it needs renderFormat for the rest of the read, and RenderMemory's substitution is harmless there.

Callers speak in bits, not pixel formats, so I will add RenderFormatFor(int bits). It maps 0 to 0 so it chains into RenderMemory's own-depth case, 8 to FileDepth::Eight, 16 to Sixteen, and anything else to Float. Any bit count other than 0, 8 or 16 therefore silently becomes float, so the caller has to reject bad values before calling. The header comment documents 8, 16 or 32, and 0 for the file's own depth, only.

The new functions must be defined outside the anonymous namespace, but they call DepthOf, BytesPerPixel and WorldFormatFor. The first two stay inside the namespace earlier in the file, and WorldFormatFor is declared in the header, so the definitions can go right after the namespace closes. Tests should check a few things. RenderFormatFor(0) should give 0, and 8, 16 and 32 should give the formats WorldFormatFor returns for each depth. RenderMemory with format 0 should equal RenderMemory with the file depth's format. read should still throw when the need exceeds what is available, and its message should stay the same.